Instant observers on the simulation have to be unregistered by hand with an integer id. If an owner's destructor or a stop path forgets to do this, the callback outlives its owner. Observer lifetime should follow the owner automatically. This should also hold when observers are added or dropped while a round of notifications is running.

Right now MainWnd registers a lesson-progress callback with addInstantObserver, stores the int in m_lessonObserver, and calls removeInstantObserver at the top of its destructor. TrendWnd, EventsWnd, ReasoningWnd, Recorder, TimelineRecorder and CsvRecording follow the same pattern, and CsvRecording also checks `m_observer != 0`. Simulation's deliverInstant walks a vector of id/function pairs with a range-for. If an observer adds or removes an observer during that loop, the vector can be resized mid-iteration. I want an RAII handle that unsubscribes when it is destroyed or reset. Then each owner only keeps the handle as a member and drops it naturally.

For MainWnd, that means switching to observeInstants and deleting the explicit removal. The handle member has to be declared so that it is destroyed before the lesson pane's lifetime ends. That declaration order probably needs a check in the header. Inside Simulation, observers that unsubscribe during a round are flagged and erased afterwards. Observers that subscribe during a round join it, because the loop runs by index. Tests should pin down that reset stops delivery, that unsubscribing during delivery is safe, and that an observer added mid-round is called in that same round.